The main window has a fixed size in twips, converted to pixels, and its tabs are placed at fixed twips positions. At a larger desktop font, or under high DPI, the text gets clipped and the tab captions can end up behind scroll arrows. The window should instead be as large as its tabs need at the desktop's font, and grow when that font grows. The user still should not be able to resize it.

FrmTimbres currently declares LargeurTwips and HauteurTwips and pins itself with setFixedSize through PlacementTwips. The tab widget and the chrome labels also get absolute twips rectangles, and Apparence forces a grey palette. None of these follow the font, so a larger desktop font overflows the controls.

I want to replace the absolute placement with a QVBoxLayout: the chrome's title strip on top, the tab set below it. I'll drop the twips constants from the header. A private ajusterTaille will then compute the window size from the layout: every control at its size hint, and the grids at the minimum rows they show. I'll still keep the window fixed at that size, because the skin is drawn for 634×497, so free resizing makes no sense.

For the font to matter after startup, I'm overriding event so the window can react when the font or style changes and call ajusterTaille again. The tabs do the same thing through changeEvent, where they recompute their own sizes and colours. I'm also turning off scroll buttons on the tab bar so all four captions stay visible.

A test should pin these down. With a larger application font, the window must get bigger. The tab bar must show no scroll buttons. The window must still refuse user resizing.